The credits rendering test wraps the drawing of its expected image in a bare brace block only so the painter finishes before the comparison. We are tidying the test suite into flatter, more compact bodies. This test should read straight through while still finishing its painting before the checks, with the same pixels checked as before.

Today the test builds the font from `FontFor(CreditsFont{15, 100, false})`, sets up a `QFontMetrics` and a `QPainter` on `expected`, and draws "Hello World" centred in the column, clipped to `QRect(col.left, 85, col.Width(), 15)`. All of that sits in an inner scope. When that scope closes, the painter's destructor ends painting, so `expected` is complete before `QCOMPARE` against `BackBuffer()`. The block exists only for that side effect, and it is easy to miss.

I will flatten the block and call `p.end()` right after `drawText`. That keeps the ordering explicit. Simply dropping the braces would leave the painter active on the image during the comparison and the pixel count. A helper lambda would also work, but that is heavier than one call. The names `font`, `fm` and `p` now stay in scope for the rest of the test, so I need to check nothing later redeclares them. An inactive painter being destroyed at the end of the function is harmless. The assertions stay the same: the back buffer equals the expected image, more than 40 white pixels fall in the band, and the screen image equals the back buffer.